When a signal text file has a number with more characters after its digits, such as an exponent ("1e308", "1E-300") or "38,0x", the import reads it as a different value with no warning. Such lines should be skipped and reported, like other damaged lines.

Today the import checks each data word with IsNumberWord and reads it through ParseDecimal, which stops after the digits of the fraction. So "1e10" is probably replayed as 1, and "38,0x" as 38, with no notice. Non-numbers are read as 0 and reported, but these half-numbers pass silently. I add a check that a number word ends where ParseDecimal stops: an optional '-', digits, and optionally a '.' or ',' followed by more digits. I apply it to the flow, paw, pes, pga and co2 words, skipping columns whose index is negative. A failing line is counted in a new notice and skipped.

I prefer skipping to teaching the parser exponents because values like 1e308 would not be honest signal samples anyway. It also keeps this case alongside the other "Skipped:" notices. The notice has to be reset in Import and worded in NoticeText after the volume notice. The test should pin the count of 4, the first line 9, the exact message, and that the 2 good rows are kept.